When an XLS sheet writes its rows in order and then adds a cell belonging to an earlier row, the reader has to put that cell back into its own row. It must not be lost, misplaced, or start a new row. Imported data needs to match the sheet no matter what order the cells are stored in.

The existing test CellsOutOfSheetOrderLandInPlace already covers one kind of out-of-order layout. It checks Satirlar, Kaynak (source row numbers 2, 3, 4) and the number flags. It does not cover a sheet where rows 1, 2 and 3 arrive in order and only then a late cell for row 1 column 1 appears. A reader that keys on "the current row" or appends when the row number changes would probably break here. It could drop "b1", attach it to row 3, or open a fourth row. I want to pin down that "b1" lands in the first data row, beside "a1", and that the later rows keep an empty second column.

I extend the same test instead of writing a new one, because this is the same property. I build a single sheet with tekSayfa and etiket: headers A and B, then a1, a2, a3 in column 0, then b1 for row 1. I read it with oku. The test should assert success and print error().Metin() on failure. It should check that Satirlar is {{"a1","b1"},{"a2",""},{"a3",""}} and that Kaynak stays {2,3,4}, so the late cell creates no extra source row. If the reader fails this, its row lookup probably needs to find rows by their index rather than assume cells arrive in order.